The InitScriptsRunInTheTopFrameOnly case checks only the marker values in the top and child frames. It does not show that a child frame's navigation stays out of the navigation handler, or that page-load events are reported for the top frame alone. The case should record both and expect exactly one navigation and one Started/Finished pair for framed.html in main.

Right now init_scripts_in_the_top_frame_only installs an on_page_load lambda that only bumps the shared finished counter when it sees PageLoadEvent::Finished. It sets no on_navigation handler. Its expected output is just "top frame first,second" and "child frame ", so any stray navigation or load events from the iframe would pass unnoticed. I'll add an on_navigation handler that records "navigation " plus page_address(target) and returns true. I'll also swap the hand-written lambda for the shared load_recorder(w, finished), which other cases probably use already and which records Started/Finished lines with the window name. I still need to confirm it keeps incrementing finished the way the current lambda does, since the case waits on that counter.

The expectations then pin the full sequence in order: "navigation asset:/framed.html", "Started asset:/framed.html in main", "Finished asset:/framed.html in main", then the two marker lines. If the child frame's load ever triggered the handler or a load event, an extra line would appear and the case would fail. A comment in the case states that a child frame's navigation never reaches the handler. Nothing outside this case needs to change.